The screen-pass tests are harder to read than they need to be. Each time a test checks a few pixels, it first grabs the whole window into a local buffer, reassigns that buffer after every redraw, and then indexes into it. One test also builds its texel array with a clumsy copy-and-insert loop. I want these checks to read as direct statements about the pixel at a window position, without buffer bookkeeping. Every assertion, threshold and coordinate must stay exactly as it is, and the tests must pass as before. This is a readability cleanup only.

At present, `ImageLayerIsUprightAndClampedZoomShrinksIt` and `GlowChainOfAFlatPictureIsBrighterAndOfOneLevelOnlyCopiesThe…` both follow one pattern. After drawing, they call `readScreen()` into a `std::vector<uint8_t> px`. Then they call `at(px, x, y)` and index the returned pointer for red, green or blue. After the next draw they assign `px = readScreen()` again. The buffer is only a vehicle. What the test means is "the colour at this window position right now". Keeping `px` around also invites a stale read if someone adds a draw later and forgets the reassignment.

I'd rather each check ask for the pixel directly, through a helper like `pixelRGB(x, y)` that returns something indexable by channel. Then each assertion carries its own coordinates and reads the framebuffer as it is at that moment. The local vector and the reassignments go away. I considered keeping `readScreen()` and only renaming `at`. That would leave the reassignment hazard in place, and the whole-screen read buys nothing when each check touches one or two pixels.

Whether a helper by that name already exists or has to be written needs a look. Either way, the part that matters is its coordinate convention. The comments say window rows count from the bottom, and `(100, 380)` is the upper left of the letterbox. So the helper has to use the same origin as `at` does now, presumably glReadPixels-style with row 0 at the bottom. It also has to return the same 8-bit values, so the thresholds keep their meaning: above 200, between 150 and 215, exactly 0, and within 1 of 51. If it flipped y or scaled values, the tests would fail or, worse, pass for the wrong reason. I also need to check whether `readScreen` and `at` are still used by other tests in the file before deciding whether they stay.

Reading per call rather than once does change the timing slightly. I walked through each case. In the image test, the three reads after the first draw happen with nothing drawn in between, and likewise the three after the clamped draw. In the glow test, the two reads at `(320, 240)` both follow `drawGlowChain`, and the zero check follows `drawGlowChainFrom`. The corner check at `(10, 10)` comes after `readTexels` calls. Those only read textures and probably leave the window framebuffer untouched. So every read sees the same contents it saw before.

In `GlowChainWithoutSpreadHalvesEveryLevelUnblurred`, the texel array is built by copying `colour(n % 16, n / 16)` into a named vector and inserting its range. Looping directly over the temporary and pushing each byte says the same thing more plainly. The temporary lives for the whole range-for, so there is no lifetime issue. The bytes and their order are unchanged: four per texel, 16 × 8 texels, row by row.

No new test is needed, because the existing assertions are the specification. The point to pin down is that every comparison, coordinate and tolerance is carried over verbatim. The closing `glGetError()` checks stay too, so any GL error from the new read path shows up. If all of these still pass, the refactor preserved behaviour.